Skin images are looked up by exact file name. A skin whose PNG files differ in letter case from the names the program asks for (for example "Logo.PNG" against "logo") shows no images, at least on case-sensitive file systems. Lookup should ignore case so such skins display correctly.

Right now LoadSkinPixmap builds the path itself. It takes the folder from GetResourceInstance, gives back a null pixmap when the folder or the name is empty, and otherwise appends '/', the name and ".png" and loads it as PNG. That only works when the file on disk matches the requested name letter for letter. On a case-sensitive file system any mismatch in case, name or extension alike, quietly yields a null pixmap, and LoadSkinImage then leaves the label as it was.

Rather than growing directory scanning inside this helper, I'll hand the lookup to skin::SkinLibrary::Pixmap, passing the folder and the name, and have it do the case-insensitive match. That keeps skin resolution in one place. It may also allow caching the directory listing later. The empty-folder and empty-name checks must still give a null pixmap there. I also need to update the header comment to say matching ignores case. Tests should cover: a mixed-case file found by a lower-case name, an uppercase ".PNG" extension, a missing name, and empty inputs returning null.